Large drawings use more memory than they should, and handle lookups get slower as records keep arriving. Every record carries a full pointer back to its database, along with open-state counters and flags wider than they need to be. Across millions of records that overhead adds up. Separately, when a few records come in out of handle order, the next lookup by handle rebuilds the whole handle index, as large as the drawing. Per-record memory should shrink, with a record fitting in 48 bytes. Lookups after stray handles should not copy the full index, and the first record of a duplicate handle must still win.

Today each Record holds an `AcDbDatabase* database`. `Database::store` sets it, and the constructor sets it for the detached layer table. Callers such as `databaseOf` cast it back to `Database*`. The open state is two `int`s and a `bool`, followed by three more `bool`s. On 64-bit builds the pointer alone is eight bytes per record, and the ints and bools add padding. I want a `static_assert` that `sizeof(Record) <= 48` so this cannot creep back.

The plan is to replace the pointer with a 16-bit slot into a process-wide table of live databases. The table is a heap-allocated vector that is never freed, because at exit one database may be destroyed after the others, and a static vector could already be gone by then. Slot 0 stays null and means "none". `takeSlot` reuses the first empty slot. If none is free it appends, and throws `std::length_error` once the table would pass `UINT16_MAX`. The destructor nulls its slot, which is why the destructor is no longer defaulted. `Database::of(slot)` returns null for slot 0, for a vacated slot, or for an out-of-range slot. `Record::database()` is built on top of it. With the slot in place, `readers` and `notifiers` become `uint16_t`, and the four bools become bitfields with default initializers. Readers are bounded by the open rules. Notifiers only count, and I still need to check what happens at their limit.

I also considered dropping the back-reference entirely, but `databaseOf` and the ads_name path need to get from a record to its database. A slot table keeps that working at a quarter of the pointer's cost. Records live in the database's own deques, so they should probably not outlive it and see their slot reused. I'll confirm nothing holds a record past its database.

The second problem is in `byHandle`. When `m_strayHandles` is non-empty, it stable-sorts the strays, resizes `m_byHandle` to fit them, and merges from the back. That resize can reallocate and move the whole run, and it happens again whenever strays arrive between lookups. Instead I'll leave the run alone and search it first. A run record of a handle was stored before any stray with the same handle, as the existing comment already relies on, so a hit in the run is the correct first record. If that search misses, I sort only the strays added since the last sort, tracked by a new `m_sortedStrays` count. I then `inplace_merge` them with the strays sorted earlier and search the strays. Both the stable sort and `inplace_merge` are stable, so duplicates keep their storage order. `m_byHandle` no longer needs to be `mutable`; only the strays and their count do. A map would avoid the sort but would cost far more memory per entry.

Other code has to follow. The header needs `of`, `m_slot` and `m_sortedStrays`, and the Record struct needs the new fields and accessor. `databaseOf` should call `Database::of`, and any remaining use of `record.database` as a field must become a call to `database()`. The bitfield initializers assume C++20.

Tests should cover several things. Records of two open databases must resolve to their own database. Destroying a database must null its slot and let the next database reuse it, and `of(0)` must return null. For handle lookup, I want strays stored in several batches with lookups between them, plus a stray duplicating a run handle and two strays sharing a handle, checking that the first stored record always wins. Lookups of handles missing from both the run and the strays must still return null.